Decide the target TV norm without also configuring the target. Today SetTarget both works out the norm (PAL, NTSC or film) from the explicit norm, the frame rate, the opened inputs' video streams or the fallback, and then applies the preset. Callers that only want to know which norm a target would use cannot get it without changing every setting. The norm should be available on its own, with SetTarget behaving as before.

SetTarget currently does two jobs in one body. It first picks a norm. An explicit "pal" (and probably "ntsc"/"film") wins. Otherwise it tries NormOfRate on the configured FrameRate, then walks the opened InputFiles' streams, then falls back to fallbackNorm, logging the assumption when Verbose > 0. After that it sets rate, gop and the other preset values from the chosen norm. I want to split the first half out into a TargetNorm member taking norm and fallbackNorm and returning the int. SetTarget then starts by calling it and keeps the rest unchanged. Lifting the block as-is keeps the verbose message and the search order identical. A free function in the anonymous namespace would not work, because the decision reads engine state: FrameRate, InputFileCount, InputFiles and Verbose. The header needs the new declaration.

At the same time, InputFiles entries are no longer raw AVFormatContext pointers. They become owning smart pointers, in line with the move of StreamCodec::Context to MediaObjects::CodecContextPtr. So the loop must take the raw context with .get(). The null check still skips empty slots. A test should show that TargetNorm matches what SetTarget applies in each case: an explicit norm, a 25 fps FrameRate, a frame rate found only on an input stream, and no information, where the fallback gives film, ntsc or the PAL default. It should also confirm that calling TargetNorm alone leaves the settings untouched.